The native Client methods in the Python extension hold their arguments only as borrowed references while they convert them. Converting one argument can run user Python code, such as `__index__` on `limit` or `__fspath__`-style hooks. That code can drop the caller's keyword dict entries, and the other arguments can then be freed in the middle of the call and crash the interpreter. The Client type is also mutable from Python, so its `__new__` or its methods can be replaced. Every argument should stay alive for the whole call, and the type should be locked down on interpreters that allow it.

Today `client_new`, `store_receipt` and `list_receipts` each declare a plain `PyObject* slots[N]` array and pass it to `bind_arguments`. That function fills the array with pointers taken straight from the args tuple or the kwargs dict, with no reference taken. `list_receipts` then converts `workload_id` and `trace_id` through `optional_text` and `limit` through `to_u64`. Each conversion can call back into Python. If that code clears the kwargs dict, the slots still waiting to be converted point at freed objects. The same pattern shows up in the other binding files, so the fix belongs in `bind_arguments` and not in each caller.

The binder's signature now takes `Ref* slots`, so every slot owns a strong reference until the function returns. In this file I only need to change the declarations to `Ref slots[N]` and read each argument through `.get()`. That covers the null and `Py_None` checks in `client_new` and `list_receipts`, and the `unwrap_receipt` call in `store_receipt`. An omitted optional parameter still leaves its slot null, so `.get() != nullptr` keeps the meaning it has now. I prefer this to adding `Py_INCREF` and `Py_DECREF` by hand in each method. Every early `return nullptr` would need a matching release, and one missed path would leak. `Ref` releases the reference on every exit by itself.

The second part is type mutability. `create_client_type` currently passes `kSpec` to `PyType_FromSpec` unchanged. I will OR `immutable_type_flag()` into `kSpec.flags` before that call. The flag is `Py_TPFLAGS_IMMUTABLETYPE` on 3.10 and later and zero on older interpreters, so the same binary still loads everywhere. The receipt type gets the same treatment. On older interpreters its methods and `unwrap_receipt` check for a null native receipt and raise TypeError. This matters here because `store_receipt` passes the unwrapped receipt straight to the store. Writing to `kSpec` is a side effect on a static. If the type is ever created twice, ORing the flag again does no harm.

Tests should call `list_receipts` and `Client(storage_path=...)` with keyword arguments whose conversion hooks clear the kwargs dict. An object with an `__index__` passed as `limit` is one case. Those calls should either run to the end or raise cleanly, never crash. On 3.10 and later, a test should check that assigning `Client.__new__` or a method raises TypeError. A test should also confirm that omitted optional arguments still behave as None.